When a server promises a body of some length and then closes the connection partway through, the page fetcher sometimes hands back the truncated text as if it were the whole page. Whether this happens depends on timing, so a fetch of the same cut-off page can succeed one time and return empty the next. A body shorter or longer than the server announced should always count as incomplete and give empty text.

Today `fetch` waits for the reply, drains it and then asks `bodyComplete` whether to keep the text. `bodyComplete` checks only that there is an HTTP status and that the error is `NoError` or one of the 4xx/5xx codes that Qt reports as errors. It never compares the body with what the server said it would send. Qt can finish a reply whose connection closed early as though the close ended the body. Whether it reports an error depends on whether the close lands before or after Qt reads the data, so the cut page gets through in only one of the two orders. The reliable signal is the announced `Content-Length`. I will pass the number of bytes actually collected into `bodyComplete` and reject the reply whenever a valid announced length differs from it, in either direction. If no usable header is present, as with chunked or close-delimited bodies, I fall back on the existing checks.

One wrinkle is redirects. Qt may merge the redirect's header with the page's, giving something like "0, 16". So I take the value after the last comma, trimmed, and treat anything that fails to parse as absent. A mismatch also aborts the reply, because the failure path already does that. The `/cut` test should repeat the fetch many times, since one try may only hit the lucky order, and report the attempt number so a failure is easy to place.